Outside-file operations report failure inconsistently. File associations and file removal hand back a flattened "path: reason" string, settings writes return a bare bool plus a separate lastError(), and file reading has its own problem codes. We want one shared success-or-failure result that carries the path and the reason separately, so callers and tests handle every failure the same way. The test fakes have to follow the same contract.

Today the platform interface declares an OutsideChange struct holding one failure string, empty on success, and the test fakes for FileAssociations and Shell return it. FakeFileAssociations puts its failure field straight into that struct. Since the string already joins path and reason, a caller cannot get at the path alone, and each subsystem reports failure its own way. The interface is moving to the shared Done result from platform/Result.h, with a Failure value that holds path and reason apart. That is better than keeping OutsideChange and tacking on a path field, because settings and file reading are moving to it too. So the fakes' install(), remove() and removeFile() have to return Done.

In the fake, an empty failure still means success and returns an empty Done. Otherwise it returns a Failure with an empty path and the configured text as the reason, and I update the field's comment to say it reads as "path: reason". Existing tests probably still compare the text, and how Failure renders an empty path is worth a look. Tests should confirm that a set failure leaves the registration flags untouched while the counters still go up.